The letterbox checks we run against the show live inside a single screen test: finding where the picture should sit in a screenshot, the "has a frame been drawn" test, and the "black outside, full picture inside" assertion. The X session helper also sits in a folder named for those screen tests, although nothing in it is specific to them. Other tests that run a program on a display and inspect its window now need the same checks and the same session. I want both available as shared test support, with the existing screen test behaving exactly as it does today.

Right now this test file defines its own `Area` struct and `pictureArea`. `pictureArea` calls `fitShowViewport` from `gl/viewport.h` and flips the rectangle, because GL counts rows from the bottom while the screenshot is top-row-first. The file also defines `litShare`, `hasPicture`, which needs more than half of the picture area lit, and `expectLetterboxed`. That last one requires zero lit pixels outside the area, more than 0.9 lit along each of the four inner edges, and more than 100 distinct colours sampled where `(x + y) % 7 == 0`. All of it sits in the file's anonymous namespace, so no other test can reach it.

I'm not copying these helpers into the next test. I'm moving them into a support header next to the X session helper, which is also moving from `screens/` to `support/`. The thresholds and the row flip have to come across unchanged, because the point is that every test judges letterboxing the same way. Once the helpers leave, this file no longer uses `<set>` or `gl/viewport.h` directly. The shared header has to pull in the viewport code and whatever `Screenshot` needs. The remaining calls to `hasPicture` and `expectLetterboxed` should resolve unchanged, although I still need to check whether the moved code stays in an anonymous or a named namespace, because that affects lookup.

Moving the X session raises a few more things. Every include of `screens/x_session.h` has to be updated, and the build lists that name the source file probably need it too. The temporary file prefix still says "screens". I'm renaming it after the session so that stray files in /tmp point at the right code. Some other programs can't be found by window class, so `waitForWindow` should share its polling loop with a lookup by title. xdotool treats the name as a pattern, so the title gets anchored with `^` and `$` to match the whole name and not a substring. Titles containing pattern characters would still be read as patterns. That's acceptable for fixed test titles, but worth keeping in mind.

Verification is mostly about behaviour staying the same. The existing screen test should pass or fail exactly as it did before, since the helpers are only relocated. A window found by class should still come back as the first id xdotool prints. A title lookup should not match a window whose name only contains the title. Any new test that uses the moved letterbox helpers will exercise them further.